Walk-part tests over fault points can end in silent gaps today. A loop that stops early, or bounds set wrong, can leave points unchecked with nothing failing. The first part should fail if the fault never came. The last part should fail if its walk did not reach its end. Every walked point should be counted.

In this EachCall test the loop keeps the part as a plain reference and runs `at` from `part.first` while `part.holds(at)`. It breaks when a run no longer meets the fault and then calls `walk_parts::walk_stopped(part, at)` once after the loop. Nothing records which points were actually walked. The check also depends on each test remembering to make it after the loop, which one of the sibling tests does differently, with its own `met` counter and an `EXPECT_GT` for the first part. I want the part's rules enforced in one place: a `testsupport::PartWalk` built from the part, told `walked(at)` for each point it checks and `ended(at)` where the walk ends, which judges the part when it is destroyed.

So here I replace the reference with a `PartWalk`. The loop variable moves into the for statement. I call `ended(at)` before the break and `walked(at)` before `check_run`, and drop the trailing `walk_stopped` call. The same change goes into the other walk tests. A run where the part is past the end should still skip rather than fail, and a first part that walks nothing should fail. A last part should fail if the loop runs out of bounds without the walk ending.